The settings reader accepts values that the Options dialog would never let a user enter. An edited or damaged settings file can start the program with a torque factor below 1, an inertia factor of 0, a report font size of 12, a colour outside the RGB range or an odd window Status. Each of those settings should fall back to its default on reading. The reader and the dialog should also stop keeping separate copies of the factor rules and defaults, so the two cannot drift apart.

Today the reader has its own `FactorKey` table that gives each factor's key, global and default. It falls back only when a value is empty or unreadable. The Options dialog has a second table, `kFactors`, with the same defaults plus a `Rule`, its own `IsValid`, its own default colours and its own `kFontSizes`. A factor is therefore checked against its rule only when typed into the dialog, not when loaded. The report font size and the colours are checked only against the range of their integer types, and window Status is not checked at all. Both tables spell out the same seven defaults, so they can drift apart.

I'll move the factor table, with its rules, into the settings module as `kSafetyFactors`, and put the check beside it as `bFctFactorTakes`, which returns -1 or 0 like the module's other functions. The report font sizes, default colours and largest colour go there too. The dialog keeps only its label ids in the same order, with a `static_assert` on the count. Copying the rules into the reader would only add a third copy. `ReadFactor` then also falls back when the rule refuses a value. Font size must be 8 or 10, each colour must lie between 0 and `kLargestColour`, and Status must be 0, 1 or 2.

Tests should cover the boundaries. Min. Torque Factor 1 is kept and 0.5 becomes 1. Min. Inertia Factor 0 becomes 1. A negative Travel Range Warning is kept, because that factor has no rule. Font size 12 becomes 10. Colours 0 and 0xFFFFFF are kept, while -1 and 0x1000000 fall back to their defaults. Status 3 falls back to its default.